EComPort failure codes are bare integers such as 1, 7 and 9, repeated wherever the port throws, in the text lookup, in the open-failure reports and in the module line. Readers cannot tell what a 7 means without hunting for it, and a mistyped number goes unnoticed. The codes should be named for what failed, while their numeric values stay the same.

Today the port header documents the codes only in comments ("throws EComPort 2", "code 5 only if the purge fails"). CodeText switches on literals, Open, SetTimeouts, SetBuffer and ApplyLine throw literals, and SerialOpenReport defaults failureCode to 1 and tests for 7 to explain a refused line setting. The link between a number and its meaning lives only in CodeText's messages and in comments.

I will add a plain, unscoped enum with an int base inside EComPort. Its values stay exactly 1, 2, 3, 5, 7, 8, 9 and 10, and 4 and 6 remain gaps. An unscoped enum lets it pass straight into the existing int parameters and into Code() comparisons, so the constructor and callers that hold an int need no change. A scoped enum would need casts everywhere. Each constant gets a comment naming the operation that raises it. Every throw site, CodeText's cases and the header comments switch to the names. The report header has to include the port header so its defaults can use EComPort::OpenFailed. A test should pin down the numeric values and check that CodeText still returns the same message for each code.